The mouse and the mouse pad each carry their own copy of the "restart the chase when the selected effect changes" logic. That covers both the effect bookkeeping and the reseeding of the ripple row. The copies can drift apart, so the two devices should share a single implementation with identical behavior.

Today each device keeps an `m_effect` int and an atomic `m_restartChase`. On the UI thread, ReloadLighting compares the new selectItem with m_effect. The mouse's ReadSettingsBlock makes the same comparison. On a change, the code stores true. On the lighting thread, ApplyPostedLighting exchanges the flag and, if it was set, calls ClearReactive and sets Ripple()[0] to 1. The same block appears in two places. I'll move this into a small class next to ChaseState, since that header already belongs to the chase code. NoteEffect runs on the UI thread and ApplyTo runs on the lighting thread. m_effect stays a plain int because only the UI thread touches it. The flag stays atomic.

The -1 initial value has to survive the move so that the first load always seeds the row. The pad header then no longer needs <atomic>, and the mouse header loses its two members. A test should check three things. The first NoteEffect leads to exactly one reseed. Repeating the same effect does nothing. Two changes made before one ApplyTo produce a single reseed.